When a batch run is given a very large list of documents, say a million paths from a listing file, memory use stays high for the whole run. The path list is held several times over: by the caller, as a copy of every wanted path inside the batch runner, in the set of names already seen, and again by the conversion queue. The wanted outcome is that once the paths are handed to the queue, the batch runner keeps no further copy for the length of the run. Output, reports and exit status should stay the same.

At present RunBatch takes the path list by const reference. While sorting the paths it fills `wanted` with a full copy of each accepted string. It also keeps `named`, a set of string_views into the paths that is used to spot repeats. After `QueuePath` has put every wanted path into the queue, all of these stay alive until the function returns, and that is only after the whole run and its progress loop. The queue holds its own copies, so for a long list the same text sits in memory two or three extra times.

I'll have RunBatch take the vector by value, and the caller in StartBatch will move its paths in. `wanted` will then hold pointers into `paths` and not copies. Once the last `QueuePath` call has started the run, I'll swap `named`, `wanted` and `paths` with empty containers so their storage is really freed. A plain clear() would keep the capacity. The order matters: `named` and `wanted` point into `paths`, so they have to go first or together with it, and nothing after this point may read them. The `ended` entries built for --jsonl must be checked too. If they keep views or references into `paths`, freeing it would leave them dangling, so they need to own their strings. The header declaration changes along with this.

Other structures that hold every path, such as OutputPlan's named and listed sets and RunOutputs' named paths, are being moved to a digest-based set at the same time. A test should run a batch with duplicate paths, dot-less paths and --jsonl output, and check that the report, the JSON lines and the exit status are unchanged.